Guiding and guide-head training leave no lasting record. Nothing captures per-frame errors, corrections, lost stars, pauses or calibration moves. A user cannot review or plot a session after the fact, for example with a `guidelog FILE` command. We want a written log that survives a crash with at most one line lost.

The file utilities in nvk::base offer InputFile for reading, and probably an output counterpart that writes a whole file at once. A guide log is different. It grows a line per event over a long session, so buffering until close would lose everything on a crash. I am adding a small AppendFile class. It opens with fopen in "ab" mode, which creates the file when it is missing. appendLine writes the text and a newline, then calls fflush, so each line reaches the system before the call returns. It is non-copyable and closes in its destructor. Failures fill a failure() string from errno, using EIO when errno is zero. appendLine on a file that is not open just returns false.

The guide log object behind program.guideLog uses this class to write its lines. Tests should check three things. Appending adds to existing content rather than truncating it. Each call leaves a complete line readable on disk while the file is still open. Opening a path in a missing directory returns false with a non-empty failure().